When the simulated handset paces its output at a baud rate, the tool can read a whole reply as soon as the reply's first byte is due. On a real line, the last byte would still be crossing at that point. A paced run can therefore finish slightly faster than its wire time allows, for example by the tail of each ACK. Replies should become readable only after their bytes have actually crossed the line. The gaps inside a reply must still stay well within the tool's 5 ms burst.

Today, once a reply is queued in `out` and the pacer has any credit, `CSimHandset::Serve` writes `CSimPacer::Step(bps)` bytes in one go. Every later step waits only for `UsUntilByte`, the time until one more byte may pass. `replyOutUs` is then set in the future by (sent − 1) byte times to account for the tail. The tool itself doesn't care about that bookkeeping. It sees the whole chunk at once, before the later bytes could have crossed. The line-timing test tolerates this with a 0.99 factor on the floor.

My plan is to hand a reply over in pieces and release each piece only when its last byte's time has come. A piece is 2 ms worth of bytes, at least one. At 5760 bytes per second that is 11 bytes, so a 5-byte ACK goes out whole. I need a `Piece` helper on `CSimPacer` for this. The write is allowed only if `outPace.Available()` is at least min(out.size(), Piece). The poll timeout uses `UsUntilBytes` for that same count instead of one byte. Small pieces keep the gaps inside a reply short, like a USB adapter's.

Because the write itself now marks the last byte's arrival, `replyOutUs` becomes just `NowUs()`, set only when something was actually sent. Unpaced output (bps of 0) still writes everything at once. The test should pin `Piece` at 11 for the kBps rate and at 1 for 60. The timing test should require the run to be at least the full floor, with no 0.99 slack.